The server lacks several protocol features. Clients cannot reformat their screen name, add buddies to groups, or remove buddies. Every user's presence goes to everyone rather than to buddies only. Anyone can be warned without having written first. Profile requests give no useful answer. The wanted behaviour should match the real network, so that clients act as they expect.

Right now the handler header declares commands for away, info, warnings and deny lists. It has nothing for toc_format_nickname, toc2_new_buddies or toc2_remove_buddy. initDone sends every other visible user's presence to the newcomer, because the buddy list is simply "all other accounts". evil warns without any record of who wrote to whom. I am declaring formatNickname, newBuddies and removeBuddy handlers and registering them in the command table. Buddy storage goes in the directory (filed groups plus an unlisted set), with hasBuddy gating presence.

For warnings, I am adding m_warnAllowance, keyed by (warner, warnee). Each IM delivered to a target raises the target's allowance against the sender, capped at MaxWarnAllowance (10). signOff clears every pair involving the user. evil probably needs to consume one allowance per warning. Tests should cover several things. A warning with no prior message should be refused. The cap should stop at 10. Entries should be purged on sign-off. Presence should reach only users whose list holds the name.